The SVG fuzz target spends its time in the wrong places on large inputs. A document with a very large number of points makes the recording graphics context hold every path element it is given, so recording rather than drawing decides how long an input takes. Writing a document back out in full just to learn that it is over the reader's length limit is also wasted work. The fuzzer should keep its drawing and round-trip checks while staying quick and lean on such inputs.

At present the harness draws every parsed document through the headless recording context. That context keeps each path op and each draw call it receives, so the time and memory for an input grow with how much gets recorded. The drawing itself does the same work for each point, so testing drawing on huge documents adds cost without adding coverage. My plan is to count the points across every shape's paths, taking pts.size() / 2 for each path, and skip drawing when the total is over kMaxPointsDrawn. I also need to change the header comment so it says the finiteness check covers only documents of a size the recording context can keep.

On the round trip, the code calls Write(*mm) for the whole document and only then compares its size against kMaxDocumentLength. I would rather ask for output within a bound and get nothing back when it will not fit. A WriteWithin that returns an optional string does this, and the parser test pins it down: with exactly written.size() bytes it returns the full text, with one byte fewer or with 100 bytes it returns nothing. Truncating after a full write would still pay for writing everything, so it does not solve the problem.

Elsewhere, the recording context should stop wasting memory. ClearCalls should release the vector's storage. Stroke and fill calls should take the path by swapping it out, and copy it only when preserve is set. Path ops and calls should be moved in rather than copied. The observable behaviour stays the same; only the peak memory drops.